A scripted key can stall forever when a timer has queued non-redraw work, such as a fight's pace. The harness treats any pending user event as a waiting redraw, so the key never arrives. Only a real pending redraw should hold the next scripted key back.

The harness peeks for a single SDL_USEREVENT with SDL_PeepEvents and SDL_PEEKEVENT. If one is found, it holds back the next entry in steps_, on the idea that a redraw is still waiting and must draw first. But user events also carry work handed over by timers, for example a fight's pace. Such an event draws nothing. Any event like that queued ahead of the key makes redrawWaiting true on every pass, so the key never comes. The cure is to look at the user code and count only events whose code is vell::kRedrawCode.

A single-event peek is not enough, because the first user event could be timer work with a redraw behind it. So I peek up to 64 user events into a local array and scan them for the redraw code. Peeking leaves the queue as it is. If more than 64 are pending, any after that are not checked, which seems fine for a test harness. A test should pin down that a message box waits for the key and then asks for a redraw carrying kRedrawCode.